The transmission settings data module (TdmQldi05) sits on the plain base data module. Unlike other single-table windows, it lacks row multi-selection. It should be built on the single-table data module so it gets that behaviour. Its tests must still confirm the designed QLDMB fields bind in order.

Today TdmQldi05 derives from TdmBase, and its header comment already claims all behaviour is the single-table data module's. I am switching the base class to TdmSingle and the include to SingleCD.h, and rewording that comment. The test helper expectDesignedFields compares cdsMain->Fields() one to one against kFields. It will break, because the single-table module probably places a "MultiSelected" selection column first when it opens the data. The server test's comment "no field added, none moved" would then also be wrong.

In the helper I take a copy of the field list rather than a const reference. If it is non-empty and starts with "MultiSelected", I drop that entry before checking the count and the order. This keeps the helper usable for a module that has not been opened. In the server test I also assert that the first field really is MultiSelected after ConnectServer. That pins down that the selection column comes first and is the only one added.